The test sources do not match the project's formatting rules. Running the formatter over them rewrites many lines: short loops whose body sits on the same line as the `for`, overlong assertion lines, include order, and some comment alignment. This makes any formatting check fail and clutters real changes with unrelated whitespace edits. I want the tabulator tests, and the other test files with the same problem, to come out of the formatter unchanged. No test should change what it checks, and every test should still build and pass as before.

This file tests the tabulator. It has several one-line loops, such as the loop in AllHits that fills H from T.Hits, the loops in the bin tests that feed values to PutValue, and the two loops in ResetClearsOnlyTheCurrentLayout that check the hit counts of bins 0..4 and 5..11. Each one puts its body on the same line as the `for`. The formatter configuration probably does not allow short loops on one line, so each loop is rewritten on every run. Two other things also get reported: the include of "quorin/statsim.h" comes before "message_capture.h", and the EXPECT_EQ that checks the IntervalCount error message runs past the column limit.

My fix is simply to make the source match what the formatter produces. Every single-line loop gets its body on the next line, indented, with no braces. Braces would differ from what the formatter emits, and a brace rule is a separate style choice I don't want to add here. I put the includes in sorted order, so "message_capture.h" comes before "quorin/statsim.h". I break the long message assertion after its first argument and align the string literal under it. I could turn off sorting or loosen the rules for test files instead. But the same patterns show up in the pool, future-list, transaction and model tests, so it is cleaner to bring all the tests into line than to make the tests a special case.

A few details need care. In ResetClearsOnlyTheCurrentLayout, the trailing comment "one value in each of bins 0..11" has to move with the PutValue body, not stay on the `for` line. Otherwise it would no longer sit next to the statement it explains. The `<< I` stream suffixes on the EXPECT_EQ bodies must stay attached, so a failure still reports which bin it was. Swapping the two includes is only safe if neither header relies on the other being included first. statsim.h is probably self-contained, but I should confirm that the file still builds after the swap. In the other test files the formatter also sometimes joins lines back together when they fit: the Pool "Too small PageSize" expectation goes from three lines to two. It also aligns consecutive trailing comments, as in the future-list level check. So I am following the formatter's output, not always splitting long lines.

The other test files need the same kind of edit. That covers the memory pool tests (the Add/Delete loops and the wrapped heap-exhaustion message), the future-list tests (the scheduler loops and the reflowed activation-time messages), the transaction and model tests (the NextTime loops and the reflowed error expectations), and possibly more files I haven't checked yet. I'll run the formatter over the whole test tree, not edit by hand, so nothing is missed. Then I'll check that only whitespace, line breaks and include order changed.

None of this touches logic. Every literal value, including the test inputs {-1.0, 0.0, 9.99, 10.0, 49.9, 50.0, 1000.0} and {2, 4, 4, 4, 5, 5, 7, 9}, the loop bounds and the expected message strings, has to stay exactly the same. The messages in particular are compared byte for byte. Breaking a line inside a string literal, or joining two literals, would change what the test expects.

To verify, I need two things. The full test suite should build and pass with the same results as before. Running the formatter again over the test files should change nothing. A formatting check in CI would keep these files from drifting back to one-line loops.